On the web page, converting an outline font is slow because one worker draws every glyph the baseline is measured over, one after another. The page already has a second worker, but it sits idle during the conversion. I want that drawing split between the two workers so the conversion finishes sooner. The resulting FONTX2 file and messages must be exactly what a single worker would produce. Fonts that are not outline fonts, gzip-wrapped fonts and sizes out of range must keep converting as they do now. Unreadable fonts must still be reported by the conversion itself.

Today kestrow_convert_font builds a PageRequest and runs convertForPage, which ends in runFor. runFor calls runConversion with the settings, the paths and a WebEvents. For an outline font, readOutline opens a GlyphDrawer through openOutlineFont and hands it to convertOutlineFont, which draws every baseline candidate itself. Nothing lets work done elsewhere go into that conversion. The other layers now take an optional PredrawnGlyphs: runConversion and readInputFont gain a trailing pointer, and readOutline wraps the drawer in a PredrawnDrawer when the pointer is non-null and not empty. baselineCandidates gives the order the glyphs are drawn in, so they can be divided into shares. This file only needs to be the seam between JavaScript and those pieces.

I keep one file-scope PredrawnGlyphs, the way reply and previewPixels are kept. runFor passes its address only when it is non-empty, so a conversion with no shares runs exactly as before. The page gets several entry points. kestrow_shares_font tells it whether sharing is worthwhile: the size is in SIZE_SETTING's range and formatOfFile says Outline. Gzip data does not count, because it is not detected as Outline. kestrow_draw_share draws share part of parts in one worker. kestrow_share_bytes and kestrow_share_size let the helper hand its encoded share over. kestrow_take_share lets the converting worker add that share. I could have the page pass every glyph bitmap through JSON, but a byte buffer read straight from wasm memory is far cheaper. Handing over the encoding, not the objects, is what lets the shares cross between workers.

kestrow_draw_share clears both predrawn and shareBytes first, so a stale share can never leak into another font. It reads the file with readBounded up to GZIP_MAX_OUTPUT. It also has to open the font the way the page's conversion does: face 0, the given size, outline false, strikes used. Otherwise the predrawn glyphs would differ from what the converter would draw. If the file cannot be opened or read, or is too large, or part and parts are not sensible (part below zero, or parts not greater than part), it draws nothing and answers {glyphs: 0}. The conversion then opens the file itself and reports the real error, so no error wording lives here. The answer carries predrawn.size() so the page can see how much was kept.

kestrow_share_bytes encodes and then resets predrawn. The helper is not going to convert, and a leftover share would otherwise wrap its next conversion. The bytes stay in shareBytes until the next call, as the comment promises, so JavaScript can copy them out. kestrow_take_share sets the new handler as kestrow_draw_share does, wraps the pointer and length in a span, and answers {} or {error} with jsonString of the status message. A malformed or mismatched share is rejected there instead of corrupting the conversion.

After a conversion, kestrow_convert_font resets predrawn whatever the outcome. The glyphs belong to that one font and size, and a later conversion of another font must not take them. I probably also need to check that fontx and bitmap paths ignore predrawn: readOutline is the only place that wraps, so passing it through harmlessly should be fine. The new code needs the memory, span, predrawn_glyphs, freetype_source and gzip headers.

Tests should pin down several things. Converting with two shares, one drawn locally and one taken from the other worker's encoding, must give byte-identical output and messages to converting with none. A second conversion right after must not reuse the shares. Bad part or parts values must yield zero glyphs. kestrow_shares_font must say false for BDF, FONTX, gzip input and out-of-range sizes. A corrupted buffer passed to take_share must come back as {error}.